The study routine's fallback, used when Newton fails to converge, carries its own copy of the program's secant search. That copy has its own step constant, its own callback and its own fault-message handling. If it drifts from the gear solver's search, the study and the ordinary position solve may disagree. The fallback should run exactly the same search the program uses, with the same start, second guess and error reporting.

At present study_position tries newton first. If Newton gives up, study_position takes gear_first_guess, calls rtsec_c through a local mismatch_fn wrapper around gear_mismatch, and uses a second guess FALLBACK_STEP (0.01) behind the first. It then checks g.fault.failed and turns a non-ok root_status into a fault reason with root_message. gear_position, in the gear code, does the same thing after gear_crank, using its own valve_step and mismatch_fn. So there are two copies of one search. A change to the step, the tolerance handling or the message would have to be made in both places, and a study could quietly stop matching the program.

I'm splitting the search out of gear_position into gear_secant (gear_model, acc, xg), declared in the gear header. gear_position becomes gear_crank followed by gear_secant. study_position's fallback then becomes a single call to gear_secant with STUDY_ACC, after which FALLBACK_STEP and the local mismatch_fn can go. I don't duplicate the search again or pass the step in as a parameter, because the point is that only one definition exists. The crank has already been set up by crank_of/newton, so the fallback needs only the search and not gear_crank. Failure must still come back as false with the fault set. A test should check that a dead-point start falls back and gives the same xg as gear_position at that crank, and that a failed search reports the RTSEC message.